Constant names across the project follow two conventions. Some use a lowercase "k" plus camel case, while others, such as the public weapon table and the green-random image id, are written in upper snake case. The schedule code that maps weapon names to ids mixes both styles within a few lines, and so do the image, save, icon, update and window code. Readers have to switch conventions while reading, and new code has no clear rule to follow. The wanted outcome is that every constant uses upper snake case and that the program behaves exactly as before.

In the weapon-id code, the private constants for the random weapon name, the green random name, its id, the boss prefix and the weapon table all use the k-prefix style. Right beside them, the exported WEAPON_IDS span and GREEN_RANDOM_IMAGE_ID use upper snake case. The logic does not depend on the names at all. weapon_gear picks the green random entry when the image id matches, and otherwise falls back to the plain random name or a table lookup. boss_number strips the prefix and parses the number. So this is a pure rename, and string values, ids and control flow must stay identical.

Most names convert mechanically. The table is the exception. Its natural upper-snake name would be WEAPON_IDS, but that name already belongs to the public span that views the table in the same namespace. I need a distinct name and will use WEAPON_ID_ROWS, because the table holds the rows behind the span. The other constants here live in the anonymous namespace, so renaming them only touches this file. I will check for clashes with macros or other upper-case names, since upper snake case is more likely to run into them.

The convention has to apply everywhere, or the inconsistency just moves. That covers the data-URL prefixes in the image code and its tests, the temp-name constants in the atomic save code, the icon size and the local prefix and suffix in the icon lookup, the check-failure message, and the lowest-position constant in the window header. The product name, short name and version constants and the log file name are defined elsewhere and referenced from several files. Their definitions and every user, including the tests that read the log file, probably need renaming together. No new test is needed. The existing suite should build and pass with only its constant names renamed, which confirms behaviour is the same, and a search should show no k-prefixed constants left.